The engine now brands its own windows on the suite's profile, so the sweep meets titles like "Tavrin Start Center" or "Untitled 1 - Tavrin Writer". Today the branded start centre stays open, and a window the engine already titled with the suite's name is never raised. The sweep also acts on a user's own LibreOffice windows running on another profile. It should close and raise the branded windows as it does the unbranded ones, and touch only the suite's own engine.

In decideWindow, a window is skipped only when it is hidden, not engine-owned, or untitled. Any engine-owned window counts, so a user's separate LibreOffice on its own profile gets closed, renamed and raised like ours. I add a check on window.suiteProfile. That field has to be filled wherever TopWindow is built, probably in the X11 probe, from the soffice.bin command line carrying the suite's profile. The test helpers then need to set it, and the owner/mark test needs a profile column. closesByTitle matches only the two template titles and the "LibreOffice Start Center" prefix, so the branded start centre needs its own prefix. I pull the prefix compare into a small startsWith helper so both prefixes read the same. A bare "Tavrin" title must not close by title, because the engine's message boxes carry that title too. Only the start-centre class should close that one, and the longer prefix keeps it that way.

The raise check looks only for engine app names. A title the engine already branded holds none of them, so it returns early and is never raised. I also match brandedName(name) for each app name. Tests should cover a branded writer window that is raised once and left untitled-as-is, a branded calc window that was raised before and is not raised again, and a mixed title where the engine name is still renamed. The old "rebranded, never raised" row expected no raise, so it goes.